The outputs page tests only cover reads, sends and saving when the panel answers cleanly. Nothing checks what happens when a read or send fails partway, or while real time is running. On a failed panel check or a lost answer, the page should report exactly one error. It should ask for no outputs after the failure and keep the outputs it already read. The list should show the model, and busy, progress and real time should be given back. While real time runs, the panel and edit commands should be disabled and the editor's input should not be stored. These behaviours need to be pinned down by tests.

The existing tests in this file drive the outputs page against the simulated panel, but every run they make succeeds. That leaves unpinned how the page behaves when the sim is told to fail: an error reply to the panel check (the 0xBE01 mode) or the panel going silent after one answer on the output page. It also leaves unpinned how the page behaves while the polling thread reports real time running. Sibling page tests for general options, the IP board and firmware upgrade are getting the same treatment with a scripted poller. So I want the outputs page covered in the same way.

I'll add a fixture derived from OutputsPage. It first writes outputs 1 to 3 to the sim as "Panel n" through MessageManagerOf(panel).WriteUscita, varying the last flags for slot 3. It then opens the page and installs a ScriptedPoller on the host. Edit() renames the model's outputs to "Edited n" and calls DataToForm, so the form and the model differ from the panel. Run() clears the sim, sets the failure mode and resets host.errors. It then triggers the action and collects the item numbers from the new page reads or writes, with repeats squashed through std::unique, because retries of the same item should not count as extra outputs asked. That is why I need <algorithm>.

For reads, two cases. A failed panel check must give one mmeERROR_MESSAGE_RECEIVED, ask for no outputs and leave all three names as edited. A read that goes silent after the first answer ("GoneAfter:1@0xBE02/3") must give mmeTIMED_OUT and show items 1 and 2 asked. Output 1 must be kept as "Panel 1" while 2 and 3 stay edited. The failure must not roll back what was already read, and must not invent data for the output whose answer was lost. I also compare the name column of the list with the model, trimmed, so the table is refreshed even after a failure. The full read goes through tbtn5Upload and the partial one through UploadSelection1, so both entry points get checked.

For sends, the same two modes on DownloadSelection1 with the write page 0xBE04. The panel check failure writes nothing. The silent panel gets items 1 and 2 written and never item 3. The model's first name must stay "Edited 1", since a send should not touch the model. Afterwards I blank the model names and read everything back, expecting "Edited 1", "Edited 2", "Panel 3". That shows the second write landed even though its answer was lost, and the third never went out. In every case ExpectGivenBack checks that host.busy is false, the progress area is hidden and the poller received no commands. The page must not have left real time stopped or sent stray poller commands.

The real-time test uses the plain fixture. It first copies output 2 so paste has something to enable. Then it opens the page with the poller status at tsIDLING and again at tsRUNNING. Each time it checks the editor body and the copy, paste, upload and download actions, all eight, and expects them enabled exactly when idle. It then types into the editor, unticks Enabled and clears the selection. The model's enabled flag should be false only when idle, so nothing is stored in real time. No message boxes should appear at any point.

These are tests only. If any expectation fails, the page code needs a look, probably around its error path or its real-time gating. ScriptedPoller and host.UsePoller are assumed to come from the shared test support.